The compressor's "Choosing blocks" phase can run for a long time. While it runs, the progress line shows only the frame count and the time left. A user who has asked for a target data rate cannot tell whether the frames chosen so far are on track until the whole encode finishes. Progress reports should also carry the bytes spent on the frames done so far, so the command-line tool can show a running bytes-per-second figure. Phases that don't know the size should report nothing extra.

Today the progress callback in CompressOptions takes only the phase, frames done and frames in all. The cancelled lambda in CompressFrames passes those three through. The coding callback maps pass 1 to "Gathering statistics" and other passes to "Coding". In the block-choosing loop each frame's record size is computed as record[i]: the estimated bytes scaled by model_per_byte, plus palette bytes, plus other(i). That figure is then stored and never reported. My plan is to widen the callback with a double for bytes. I'll give the cancelled lambda a default of 0 so its other callers stay untouched. In the loop I'll keep a running so_far and add record[i] after each frame. At the top of the next iteration I'll pass so_far to cancelled("Choosing blocks", i, so_far), so it always covers exactly the i frames already done. The coding callback passes 0, because no byte figure exists there yet. I could have added a second callback just for byte counts. Folding the count into the existing call is simpler, and it keeps cancellation and reporting at one point.

Changing the std::function signature breaks every assigner, so both tools' lambdas need the extra parameter. One tool ignores it. The other forwards it to ProgressLine::Show, which needs the frame period to turn bytes into a rate and should skip the rate when bytes, done or period is zero. A test should check that at the call with done = i the reported bytes equal the sum of record for frames 0 to i-1. It should also check that the first call reports 0, and that coding phases always report 0.